When an export succeeds, the user only sees "导出成功" and is not told where the spreadsheet went. They then have to hunt for the export folder themselves. Both the success message box and the success notice should say the full saved path of the exported file, in native separators, whenever the file name is known.

Right now tellExportResult only knows the ExportResult and whether to use a notice. On Saved it shows either the success notice "导出成功!" or the information message "导出成功！". Nothing about the file reaches it, so it can't name one. I'll add a fileName parameter that defaults to an empty QString. That keeps any callers I don't touch compiling. I'll build the path from exportFolder() plus the name, so each window doesn't assemble its own path and word the text differently. When fileName is empty the old wording stays: the message text is unchanged, and the notice gets "赶快查看一下吧！" as its second line. Otherwise the notice's second line and an extra message line read "文件已保存到：" followed by the native-separator path. Failure cases stay as they are.

The order, report, analysis and pay-sheet windows each need to pass their file name. Tests should check the exact message text and the notice's second line for both presentations. The window tests should also expect the new path suffix.